Today the sample loop treats its first pass only as a silent baseline, so the first report appears one interval after it starts. Some outputs, such as a raw counters view, need that baseline emitted as a frame of its own, measured against itself so every value is zero. That frame should go out right away, with no wait before it, and should count toward the frame limit. Outputs that don't want it keep today's behaviour.

The report interface is a table of operations: open, begin frame, row, end frame, wait, close, plus an error prefix string. The loop in run_sample_loop takes a baseline pass and then, for each later pass, reports its deltas against the pass before it, waiting between frames and stopping at settings.frame_limit. The baseline itself is never reported, so no report can show the starting state. I am adding a boolean to report_operations saying the report wants the baseline emitted. Existing tables, including RECORDING_REPORT in this test file, get false even if they leave it out, because aggregate initialization sets an omitted trailing member to false, but any other report tables in the project need the same look. A per-report field fits better than a run setting, because whether the baseline means anything depends on the output format, not on the user.

When the field is set, the loop should open, emit the baseline as a frame diffed against itself (so render is 0), then wait and take the next pass as usual. The baseline frame counts toward frame_limit, so a limit of 2 gives the baseline plus one real frame. No wait should come before the baseline frame, and none after the last frame before close. That is the edge I want the test to pin down.

The test sets the reference to 1,000,000,000 with 40 ms of v3d time, then moves to 1,020,000,000 and 45 ms. With frame_limit 2 it should record exactly open, begin, row, end, wait, begin, row, end, close. It should see two frames, the first with render 0 and the second with render 25 (5 ms over 20 ms).